The mutation fuzz test for binary value records always runs the same fixed number of rounds from the same hard-coded seed. When a mutant crashes, nothing records which input did it. We want the seed and round count to be adjustable the same way as the other fuzz tests, and a crash to leave behind the bytes that caused it.

Today MutatedRecordsNeverCrash seeds a std::mt19937 with the literal 20260612 and loops exactly 20000 times. Each round picks a corpus record, applies one to four edits, and hands the bytes to ReadRecord. If a mutant makes the reader fault, the run only shows a crash. Nobody can replay the input or run the test longer with another seed without editing the source. The shared fuzz support header already offers FuzzSeed, which takes a default seed and a round count it may change, and FuzzInput, which registers the current input. The rich-text, plot-file and transfer-block fuzz tests are being moved onto these helpers too, so I use the same pattern here rather than read environment variables in this test.

I make rounds a mutable int that starts at 20000 and pass it with the old seed to FuzzSeed. The loop then runs to rounds. After the edits and before the read, I copy the bytes into a std::string and keep a FuzzInput alive for the rest of the round. That way a crash inside ReadRecord or the write-back that follows finds the input still registered. The string has to outlive the FuzzInput, so it is declared first. The corpus and the edit logic stay as they are, so the default run should still behave as before.